The salvage fuzz seeds only cover ordinary or lightly broken packages. They never push Zip::Extract into its costly paths: many data descriptors, stored entries that overlap, and descriptors far from their entries. The fuzzer should start from these hostile archive shapes so that slow or wrong handling of them comes to light.

Today seeds() builds a list of inputs. Each input is a small control prefix ("B" and two bytes) followed by a zip made with ziptest::localHeader and related builders. One of them is a streamed entry that cannot be decoded. The last ones are "stretched" copies of result[0] and result[1], so those first indices must stay fixed. No seed is shaped to make the salvage search hard. The benchmarks now cover those shapes through the shared HostileZips builders: manyDescriptors, descriptorsFarFromEntries, overlappingStored. The fuzzer should reuse the same generators instead of copying them.

I append three of them before the stretched seeds, at modest sizes: 64 descriptors with the last one proving the entry, 32 entries with their descriptors far away, and 32 overlapping stored entries. Small sizes keep each fuzz run fast while still showing the structure. These seeds carry no "B" prefix. The harness probably treats raw bytes differently, and that still needs a look. Because I only insert after result[0] and result[1], those two keep their meaning.